The simulated world and the FUSE server each set up their own stripped-down /dev, and they do it in different ways. The world opens the host's /dev/null, covers /dev with a tmpfs, binds the null device back in and adds the fd and stdio links. The server does the same job with its own open, file write and bind mount, and reports errors through a different path. Both should build /dev the same way from one shared helper, so the two setups cannot drift apart.

Today the World constructor enters a private namespace, opens /dev/null with openOrFail, mounts tmpfs over /sys/bus, /dev and /run in one loop, then calls bindDevice on the saved descriptor and creates /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr as symlinks into /proc/self/fd, calling fail on any error. The server's serve routine copies this by hand. It opens /dev/null with O_CLOEXEC, mounts tmpfs over /dev, writes an empty placeholder file, bind-mounts through /proc/self/fd/N, creates the same links and reports errors with setupFailed.

I'll move the World version into a free function, mountMinimalDev, next to mountTmpfs, declare it in the header as throwing std::system_error, and call it from both places. I'm reusing the World sequence rather than the server's because openOrFail, bindDevice and fail already live in this file. Making World go through a /proc-based bind would do the reverse and keep the server's private steps. One thing to confirm is that the throw from fail still ends up in serve's reporting the way setupFailed did before.

Order still matters. /dev/null has to be opened before the tmpfs hides it, and the descriptor only needs to live until the bind, so it can be local to the helper. In World, /dev leaves the loop and is mounted after /sys/bus and /run. That still happens before build(), so nothing gets created on the host. A test should check that in both entry points /dev holds only null and the four links, that writes to /dev/null succeed, and that /dev/stdout resolves to descriptor 1.